On the screen, an EAN-13 barcode on a form stands about 2.4 times taller next to its text than it does on paper, and it runs over the rows above it. The height a form gives a barcode is meant in the printer's 0.1 mm. The bars should keep the same size next to the text on every output. Single-module gaps between bars should also stay visible on the screen.

drawEan13 takes the height as raw device units. It also takes the module width from the height, as floor(height / 50) with a minimum of 1. On a printer in kUnitLoMetric, a unit is 0.1 mm, so a height of 100 gives 10 mm. On a kUnitPixel space the same 100 becomes 100 pixels, and that is much taller next to the screen's text. I want the presentation space to report how many of its units make a millimetre: 10 for LoMetric, and for pixels the logical DPI the text is measured at divided by 25.4. The DPI lookup is repeated in textWidth, ascent and descent, so I'll move it into a shared helper. Then I scale both the height and the module width by unitsPerMm / 10. The module width is floored before and after scaling, and never goes below one unit.

There is a second problem on pixels: a filled box covers its right edge as well. A one-pixel space after a bar would get filled, so on kUnitPixel I pull each box's right edge in by one. The test should draw the same code on a LoMetric recorder and a pixel recorder. It should check that the first box starts at the given point, and that its width is 2 on paper and 0 on screen. It should check that the height comes to 10 mm and that the bar height to font height ratio is the same on both.